The print-report tests depend on the C locale in force. They build expected page positions with printf-style formatting. They check the font size by string-converting a double. They read positions back with std::stod. All of these follow the process's LC_NUMERIC. Under a locale with a decimal comma, such as German, the tests can fail or compare the wrong values even when the printing code is correct. The tests should give the same results whatever C locale the process runs under.

Three places in this test file go through the C locale's numeric conventions. Place formats "x,y what" with snprintf "%.2f". Under a decimal-comma locale that writes "1,20,0,40", which no longer matches what the printer records and cannot be split on the comma. The SetFont check joins font.name with std::to_string(font.size) and compares against "Arial 10.000000". The pagination test parses the y coordinate with std::stod. stod stops at the first non-locale decimal character, so under a comma locale "9.80" reads as 9 and the bound check passes vacuously.

I'll route formatting and parsing through locale-independent helpers in a shared test support header, PlainNumbers.h. Fixed(value, digits) writes a fixed-point number with a dot. LeadingPlainNumber reads the number at the start of a string the same way, and the coordinate after the comma still needs it. Other test files hit the same std::to_string and stod patterns, so they can share the helpers rather than each carrying a local workaround. The font check doesn't need text at all. Comparing name and size separately is simpler and gives clearer failure messages. With this, cstdio is no longer needed here. Running this suite under a scoped German C locale, like the new CLocale-based tests elsewhere, would confirm the page positions and the 9.8 bound are read correctly.